The GPGL and Niimbot status parsing and reporting live in the delivery client library, in its namespace. Other code needs them too, such as this check harness, which pulls in delivery code just to parse a GPGL status line. They belong with the rest of the status model, so that callers depend only on the status library.

Right now this harness includes the delivery client's GPGL status header and calls `pvo_delivery::parse_gpgl_status_line` on arbitrary input. It checks that any recognised state casts to at most 4. The parser only turns a reply into a `pvo_status::GpglState`, and its readiness and report helpers already return `pvo_status` types. So the delivery namespace is the wrong home for it. I am moving the header and source into the status library under `pvo_status`, and the Niimbot status helpers go with them. I am not keeping a forwarding header or a using-alias in `pvo_delivery`, because that would hide the dependency instead of fixing it.

For this file, the change is the include path and the namespace qualifier on the call. The check and its bound on the state stay as they are. The parsing behaviour does not change. The delivery handshakes still need `pvo_status::` qualifiers on the parse and report calls. The parser and readiness table tests in the delivery test suite should probably move next to the status library's tests rather than be dropped.